A combine can now try to repair pieces from PAR2 recovery files beside them. When the recovery files hold too few slices to rebuild what is missing or damaged, the user needs to be told which pieces are missing or damaged, how many recovery slices the set holds, and how many are needed. Otherwise they cannot tell whether fetching more volumes would help.

This file is the table of failure texts. Each row pairs an outcome built by a small helper, such as Checksums or TooMany, with the exact text FailureText should produce. The new TooLittleRecovery cause needs a row here. It needs a helper that fills the fields the text reads: File and FileMissing for the first piece, Unrebuilt for the further pieces, List for the index file name, and RecoveryHeld and RecoveryNeeded for the counts. I write a TooLittle(held, needed) helper in the same style as the others. It is a combine failure on "X:\\r.002", marked missing, with a damaged "X:\\r.003" in Unrebuilt and "r.par2" as List.

The row should pin down several things. The first piece is phrased by FileMissing, and each further piece is joined with ", piece". The list name is followed by "and its volumes hold". With 12 and 20, the plural forms appear: "recovery slices" and "are needed". The singular branches for a count of 1 would deserve a row of their own. The new row goes between RefusedWith's comment and RefusedWith, so that row stays last but no longer right after its comment.